Every synthesizer voice pool currently allocates all 128 voices up front, even though a voice is some 60 kB and a typical patch plays far fewer at once. With several synthesizer instances that is a lot of memory spent on voices that never sound. The pool should instead hold about what its polyphony needs and get more when the polyphony is raised or a note finds no free voice. The audio thread must never wait for an allocation: new voices have to be made elsewhere and only handed over under the engine lock.

Today the VoicePool constructor loops up to maxVoices, which defaults to and is capped at kMaxVoices (128). It creates each Voice with nothrow new, prepares its filters when the context has filter tables, and stops at the first failure. After that the pool allocates only in prepareFilters. setPolyphony only clamps the number, and noteOn returns nullptr when the free list is empty. So the pool's memory is fixed at the maximum whatever the polyphony is. That is the waste I want to remove.

I size the pool from its polyphony. A full restrike of every voice means the old voices fade while the new ones start, so I need twice the polyphony, and I add kSpareVoices (16) on top. The result is capped at kMaxVoices and at the pool's own maxVoices, which I now keep as a member along with the context pointer. This gives 18 voices in mono mode and 80 at polyphony 32. A `wanted` count records the target. Raising the polyphony raises it, and a note dropped for lack of a voice raises it to voiceCount plus 16, within maxVoices. `wanted` never goes down and voices are never freed, because shrinking would mean deleting live objects under the lock for little gain. The constructor also sets wanted to the count it aimed for. If an allocation failed there, missingVoices stays positive and the pool tries again later.

Allocating inside setPolyphony or noteOn is out of the question, because both run under the engine lock and possibly on the audio thread. So growth happens in three steps. The engine plans under the lock by reading missingVoices and the current filter tables. It makes the voices with the lock released, through makeVoices, which only constructs voices against the stored context and prepares their filters. It then adopts them under the lock again. adoptVoices relinks voices and does nothing else, so it stays allocation-free. makeVoices uses nothrow new and guards the push_back against bad_alloc, so a shortfall simply yields fewer voices.

adoptVoices has to handle a few edge cases. If two threads grow the pool at the same time, both batches may arrive. Adoption therefore stops at `wanted` and at maxVoices and leaves the surplus in the caller's batch. New voices go at the tail of the free list, not the head. The list head stays the same, so the next notes pick the same voices they would have picked anyway. The sample rate can also change between planning and adoption, which would leave the new voices with filters for old tables. The engine's adopt step should remake those filters for the current tables first, and I still need to look at how the engine tracks which tables a batch was made for.

Other code has to follow. The Engine needs the plan/make/adopt entry points and a missingVoices query that the audio thread can read. Whoever applies parameters, and probably some periodic non-audio task, has to drive the growth; I still need to check where that fits. The header comment and the threading note must list makeVoices among the operations that allocate.

Several existing tests assume the free list and the list totals equal kMaxVoices. They should compare against getVoiceCount instead. A new table-driven test should check the initial counts (mono, 16, 32, and with a smaller limit). It should also check that raising the polyphony creates a need, that lowering it does not remove that need, and that adoption takes no more than wanted, leaves the extras in the batch, keeps the free-list head, and keeps the list counts consistent. Another test should show that at polyphony 32 an 81st note is dropped and produces a request for kSpareVoices more voices, and that the next note plays once those are adopted.